The round-trip fuzz harness for the profile reader should be tidied so it reads plainly. Today its reading helper wipes the caller's sections before it knows the text is accepted, and checks the "accepted text carries no message" rule only after copying. The text writer is a separate helper used in one place. The harness should stay as strict as it is now, but be easier to follow.

Right now read_sections clears *out before calling sim::profile_parse, so a refused text leaves the caller with an emptied container. It also copies every section before it traps on a non-empty error string. Neither choice changes what the fuzzer catches. When first is refused, the entry point returns 0. When again is refused, it traps. Still, the order is misleading. I will parse first, check the error invariant straight after a zero return, and only then clear and fill out. A refusal then leaves the destination untouched, and the helper's comment can say plainly that false means refusal.

write_sections has a single caller, and the Entries alias exists only to spell the Sections type. I will build the "[name]" and "key=value" text inline inside LLVMFuzzerTestOneInput. That way the round-trip property (read, write, read again, compare) sits in one place, and I fold the alias into Sections. The oracle does not change: the re-read must succeed and equal first, or we trap. Because the oracle does not change, the property it pins down stays as it is. Any text the reader accepts must serialize back into text it accepts, and the result must be equal section for section and entry for entry.